When a plugin host briefly takes the window focus from our typing field and then gives it back, the characters already typed can be selected. The next keystroke then replaces them. Typing "4", losing and regaining focus, then typing "4" and pressing Enter should commit 44, not 4. This matters for the value boxes and the name prompt dialog, whose fields select all their text on focus.

Right now TypingFocus::claim saves the field's highlighted region and caret, calls grabKeyboardFocus, and puts the selection or caret back if the field ends up focused. That only covers focus we grab ourselves. The host can take the window's system focus and return it before the field hears of the loss. The field then regains focus on its own path, and its select-all-when-focused setting runs with no claim there to undo it. The next key overwrites what was typed. Restoring the selection after the fact keeps chasing every route focus can take back. It is simpler to switch the behaviour off at the source: while a TypingFocus is open, call setSelectAllWhenFocused(false) on the field, and put back the field's own setting in close(). JUCE's TextEditor probably exposes no getter for that setting, so the owner has to pass it in. The constructor therefore takes a bool, and the value box and NamePromptWindow both pass true.

close() may run when nothing is open. A separate keeping flag makes sure the setting is restored only after a real open, and isOpen() now reads that flag instead of the catcher pointer. With select-all gone, claim() becomes a bare grabKeyboardFocus. The test should open the drive box and type "4", then fire a peer focus loss and gain. It should check that the box is still editing, type "4", press Return, and expect the gesture recorder to read "begin 44.00 end".